After "New antenna", the General page's name field should hold the default name, "Новая антенна", with nothing extra in front of it. The whole name should be selected and focused, so the user can type a new name straight over it without clearing the field first.

Today NNewAntennaClick disables NReopen, switches pcMain_ to PageGeneral, calls FillParamsPage and then UpdateForm. Nothing moves the caret to the name field. The comment I plan to add suggests that the filled field probably carries a leading blank, so its text is not exactly the model name. My fix is in NNewAntennaClick. After FillParamsPage, I look up the QLineEdit named edName. I set its text to Q(Model_->ModelName), give it focus and select all of it. I guard the lookup so that a missing widget does nothing, and I include QLineEdit.

Switching tabs also goes through pcMainChange, which currently calls FillParamsPage for PageGeneral. I want that path to use Params_->RefreshParamsPage instead, which needs ui/params_page.h. I still have to check what RefreshParamsPage leaves in edName. The test extends CaptionsFollowOpenNewAndSaveAs. After New, it finds edName, asserts it exists, and checks that both its text and its selectedText equal "Новая антенна" exactly, which catches any leading blank.